The settings dialog has no way to control how hard the wallpaper works. Users on laptops or with fullscreen games want to pick a rendering quality (Automatic, Full, Balanced, Economy), choose whether playback pauses when a fullscreen window covers the desktop or when the screen is locked, and choose what happens on battery (keep playing, drop to economy quality, or pause). These choices should be stored and applied right away. The dialog should also show the quality that is actually playing, including one given on the command line. Without these controls, the player wastes power and CPU when nobody can see it.

Today the settings dialog builds one group with a priority combo, a position combo, a few checkboxes (mute among them), and a volume slider. They sit in a QGridLayout with the volume slider on row 5. Refresh pulls every value from PlayerController under QSignalBlockers so our own updates do not echo back. The controller now has getters and setters for quality, the two pause switches and the battery action. Setting storage has specs for them: Quality defaults to 0 (Automatic), OnBattery defaults to 1 (Economy quality), and both pause flags default to 1. What is missing is the UI that reaches them.

I'll add two combo boxes and two checkboxes to the same group. The quality combo holds Automatic, Full, Balanced and Economy, in that order, because the index is passed straight through as the RenderQuality value 0..3. The battery combo holds Keep playing, Economy quality and Pause, matching the stored 0..2 BatteryAction comment. I'll also add "Pause when a fullscreen window covers it" and "Pause when the screen is locked". They continue the grid from row 6 to row 9, with label-plus-widget rows for the combos and full-width rows for the checkboxes, the same as the existing layout.

For the combos I connect on activated, not currentIndexChanged. The existing comment says why: activated fires only for the user's choice, so Refresh's programmatic setCurrentIndex never writes back. That matters for quality in particular. SetQuality clears the command-line override, so an echo from Refresh would quietly turn a one-run --quality into a stored setting. The checkboxes connect on toggled. That is fine because Refresh blocks their signals too. So I extend the QSignalBlocker list with four more blockers, not switching to clicked, which keeps the pattern the other checkboxes probably use.

In Refresh I read controller_.Quality(), not EffectiveQuality(). The combo should show the user's choice, or the override when one is in force. It should not show the temporary Economy that battery mode imposes, because otherwise selecting from the combo on battery would look wrong. OnBatteryAction is cast to an int index. The stored ranges are clamped by the specs, and SetOnBatteryAction and SetQuality reject out-of-range values, so the indices always land on valid items.

There are some edge cases. When the command line overrides the quality, the dialog shows Economy (say) even though nothing is stored. Only an explicit activation stores the value and drops the override. The stateChanged connection already calls Refresh, so a change from elsewhere, such as tray or battery logic, updates the dialog too. The header needs the new member pointers and the accessors quality(), onBattery(), pauseWhenCovered() and pauseWhenLocked() that the tests use, plus the QCheckBox include if it isn't already there.

Tests should pin down the following. The quality item texts and order are fixed, and the battery combo has three items. The defaults are index 0, index 1, and both boxes checked. Activating quality 2 stores 2 and sends exactly "quality 2" to the sink. Activating battery action 2 stores 2. Clicking each checkbox stores 0. With a command-line Economy override, the dialog shows "Economy" while nothing is stored.